When the automatic model command replaces a model that has more layers than the user asked for, its new model can fit the curve worse than the old one. It is then reported as a failed fit, which is wrong. The user chose fewer layers, so no failure should be reported in that case.

Right now autoModel takes the misfit of the current model, via misfitSSQ, as its baseline whenever computedCurveValid is set. If the curve isn't on show, the baseline is HUGE_VAL. The new model is judged against that baseline afterwards. So if the on-screen model has three layers and the user asks for two, a poorer fit is fully expected, but it gets treated as a failure. That comparison only means something when the old model had no more layers than the new one. The layer count is modelBoundaryCount + 1, and the requested count is *layers.

I will make the baseline conditional. The old misfit is used only when the curve is valid and modelBoundaryCount + 1 <= *layers. Otherwise the baseline is HUGE_VAL, the same path the code already takes when no curve is on show, so the downstream check needs no change. Equal layer counts still compare, and so do more requested layers. The test should fit a three-layer model to a three-layer curve and then ask for "2". It should expect a modelFitError well above the replaced misfit, for example more than twice as large, and it should expect that no message is shown.